Several pages and dialogs fill combo boxes the same way. Some use a number series, and others list a language section's entries up to the first empty one. Each file does this with its own small loop or private helper, such as fillNumbers, fillLangList and fillFromLanguage. The copies differ slightly, so they are hard to check and easy to get wrong. In the signaling configuration page, the numeric ranges are written as a start, a step and a count, so the real upper value never appears in the code. I want one shared way to fill these boxes, with each range readable at a glance, and no change to what the boxes contain.

In CSignalingConfigurationView::OnUpdate, a local fillNumbers(box, first, step, count) clears each box and adds count numbers. After that, an inline loop over langItemsUntilEmpty("5TKeyboardInputDataType") adds each entry through qtext. Nearly the same language loop appears in the key view, the embedded, test and test2 dialogs, and the scan view, where it goes by fillLangList, fillFromLanguage or an inline loop. I want one widget-level helper for language sections and one for number ranges, and every caller should use them.

For the number helper I prefer first, last and an optional step, with last inclusive, over keeping the count form. A count hides the top value, and an off-by-one there is easy to miss. That means I have to convert each call carefully. The sequence timeout, 20 plus 254 steps of 20, ends at 5100. The ack duration and the repeat times run 1 to 255 with step 1. The carrier detect wait, 0 plus 255 steps of 20, also ends at 5100, which gives 256 entries. The Filling guard stays around these calls so the binder does not react while the boxes refill.

With the loops gone, this file no longer needs lang_list.h or qt_text.h, though I should confirm nothing else here still uses them. In the test and test2 dialogs the old loops never cleared the box. If the shared helper clears first, that is probably harmless because the box is still empty at that point, but I should check. A test should pin the item counts (255, 255, 255, 256), the first and last text of each numeric box, and that a language section stops at its first empty entry.